When the bin command writes a .bin from a text table, it stays silent about cells the game alters while compiling them. One example is a code longer than four characters, which gets cut to its first four. Users then ship data that differs from what they wrote. The command should still write the file, but warn about each such cell, giving the source file, the line and the column.

Right now BinCommand, when not in check mode, calls Emit with the compiled bytes. It returns 0 on success or fails with "cannot write …". Nothing tells the user that CompileBin quietly altered cells, for example by keeping only the first four characters of a code like "rings". Refusing the input would be wrong, because the output really is what the game produces. So I write the file first and then report. I walk BinCellNotes over the same table, layout and links, and Warn once per note. Each warning gives the input path, "line" with row + 2 (the header line plus one-based numbering), the column name and the note's text. Warnings only come after a successful Emit, and the write-failure path stays as it is. The --check branch is untouched.

The test needs a second uniques row whose code is "rings". It should pin the output size at 4 + 2·332 bytes and an exact stderr of a single warning naming line 3 and column code. That also shows the valid "rin" row produces no warning.